Our Win32-style drawing layer over cairo/pango can measure text through DrawText with DT_CALCRECT, but the tests do not pin down that it paints text the way ported window code expects. DrawText should draw in the selected text colour, fill only the area behind the text with the background colour in opaque mode and nothing in transparent mode, honour alignment, and stay clipped to its rectangle. Ampersand prefixes should underline the marked character unless DT_NOPREFIX is given. FillRect and GetSysColorBrush should work for button faces. Text layouts must stay cheap records, loading no libraries, until first measured.

The existing tests cover font creation, lazy loading of pango and cairo, and DrawText measurement. DrawTextCalcRectMatchesTheExtents checks that DT_CALCRECT returns line heights, three lines for "a\r\nb\nc" and one with DT_SINGLELINE. What the tests do not check yet is whether DrawText puts pixels on the canvas, how it treats the background, whether it respects the rectangle as a clip, or whether it handles mnemonic prefixes. Controls that draw labels depend on all of this. Those controls also fill backgrounds with system-colour brushes, so FillRect and GetSysColorBrush belong in the same piece of work.

The rendering probably goes through a TextLayout built from text, a TextFormat, a width and a fourth argument. Its colour is set per character range with set_colour, which is likely how the underline or colour for a prefix gets applied. The main rule is that a font or a layout must remain plain data until something measures it. So the lazy-load test should also build a layout and colour a range, then still assert that libpango and libcairo are not mapped and that font_map_starts is zero. Creating the layout object must not start a font map.

The Win32 rules I am keeping are these. In OPAQUE mode the background colour covers only the text's own box, not the whole RECT. TRANSPARENT draws no background at all. Output is clipped to the rectangle, even when a long centred string overflows it to the left and right. Colours are COLORREF values, stored as 0x00BBGGRR, while the canvas reads back as 0xRRGGBB. That is why kRed = 0x0000FF has to come back as 0xFF0000 on glyph pixels and kBlue as 0x0000FF behind them. This byte swap is an easy place to make a mistake, and the test checks it directly.

Prefix handling has edge cases. A single & marks the next character, so it takes no width and that character gets an underline. "&&" is a literal ampersand with no underline. A trailing & has nothing to mark, so it is dropped. DT_NOPREFIX keeps every & as a literal. Measurement has to agree with painting, so DT_CALCRECT widths come to 4, 4, 3 and 5 advances for the four cases. Using a monospaced font lets the test find each character's cell by index and look for ink strictly below the ascent. Only the marked cell should have any, since the glyphs used have no descenders.

For FillRect, the handle has to be a real brush. Passing a font handle must return false instead of painting. An inverted rectangle such as {160,0,150,10} succeeds but paints nothing. GetSysColorBrush should give back the same cached handle each time it is asked for a colour. Its colour, read through a query helper, must equal win::GetSysColor for the same index. An unknown index like 99 returns 0. This needs displays.h for the system-colour constants and text.h for the layout type.

The tests should pin down several things: background only behind the text and white elsewhere in the rectangle, at least one red pixel in the first glyph cell, nothing drawn past the clip edge along a whole row, no background in transparent mode, the brush fill and both refusals, brush caching and colour agreement, and the prefix underline and width table for all four rows.